The financial tests carry their own helper for typing raw calculator codes, meaning tokens, characters and key codes, each followed by a wait until the calculator is idle. Other test suites need the same thing, and each would end up copying it. Typing codes should be a shared test facility next to the key-press helpers, and its failures should describe the calculator state the way the shared helpers do. Separately, the days test only tries an out-of-range day. It should also check that a month past 12 is refused with Ma ERROR and asked for again.

The Finance fixture has a static helper, Codes. It takes an initializer list of u16 codes and posts each one with CalcPost(-1, -1, c). If a post is refused it returns a bare "code refused" failure. Otherwise it waits with CalcWaitIdle and stops at the first wait that fails. ProgramsReadAndAssignTheVariables drives the program-variable codes (0x7F66, 0x7FCC) with kKeyExe through it. Nothing in the helper is specific to Finance. It is just posting keys, and it belongs beside CalcPost and CalcPress in the shared calculator test support. Once the equation solver gets tests they will probably want to type tokens the same way, and a second copy would drift from the first.

So I am moving the loop into the shared support as CalcPostCodes and declaring it in the header, which now has to include <initializer_list>. The header comment will say it types codes as the window posts them and waits until idle after each. In the shared version the refusal message goes through Describe("code refused"). That way a failure reports the calculator state like the other shared helpers, not a bare string. After that the fixture's static member can go, and the three call sites switch to CalcPostCodes with unchanged arguments. The behaviour should stay identical, because the wait uses CalcWaitIdle's default timeout just as before. The alternative is to leave the helper in Finance and derive other fixtures from it, but that would tie unrelated tests to the financial fixture.

While I am in this file I want to tighten DaysShowDatesAndRefuseADayTheMonthLacks. It already checks that an impossible day gives Ma ERROR, and that EXIT returns to the list with d1 still at 01M01D1997Y(WED). The step that sets d1 to 1 March 1999 moves right and types 3 straight away, so the month prompt's range check is never exercised. I will type 1 3 EXE first and expect Ma ERROR. EXIT should then leave me back at the month prompt, where 3, 1, 1999 go in as before.

The test has to pin down two things. Month 13 must not be accepted. After EXIT the input must continue with the same field, so d1 ends up at 03M01D1999Y(MON) and the highlighted row is still 3. That confirms the error left no partial date behind. The program-variable test should pass unchanged under the shared helper.